The filter rules can only be run with a whole application session behind them. Every rule reads the red history and the next-issue reference and prediction lists through the full session state. The neighbour-pair rule goes further and writes its table to Red/Redlm.txt itself while it prepares. Because of this, a filter pass cannot run or be tested without building the entire state and a writable application folder. The rules should depend only on the data they actually read. Writing the files the player inspects should be up to whoever runs the pass, and the player should still see the same neighbour-pair file.

Right now the rules in this file reach everything through context.State. That covers State.RedHistory for the neighbour-pair table and the past-draw marks, and State.Analysis.Prediction for the kill and long-omission lists, both in the rules and in the StartLine lambdas of the catalogue. The neighbour-pair rule's Prepare also calls SaveLines(context.State.File(files::kRedLM), m_table). So this file includes session/AppState.h and history/TextFile.h, and one rule does file I/O in the middle of preparing. Together these tie the filter layer to the session layer.

FilterContext is being narrowed to hold only what a pass reads: RedHistory, Reference, Prediction, Settings, and a StepLog. Here I replace every context.State.X with the matching direct member. I can then drop both includes, since nothing left needs AppState or TextFile. One option is to keep the save but pass in a path or a writer callback. I'd rather have the rule declare its file and let the run save it. So the neighbour-pair rule overrides the new File() hook and returns RuleFile{files::kRedLM, m_table}. The rule itself writes nothing, and the filters layer stays free of file output.

RuleFile holds a reference to the lines, not a copy. That works because m_table is a member of the rule and outlives the call, as long as the run saves before the rule is destroyed. The header comment says the run saves it before the walk. I still need to check that the run's prepare path, PrepareRule in the test fixture with a SaveRuleFile callback, saves right after Prepare, so Redlm.txt keeps appearing at the same point. Other callers also need a look: FilterCommands, the help catalogue, and any code that builds a FilterContext from State, Host, and Settings. They must move to the new fields.

Tests should pin down a few things. After preparing the neighbour-pair filter through the run's path, Red/Redlm.txt holds exactly the table the rule built. Preparing the rule alone writes no file. The kill and long-omission start lines still append the prediction text. The fixture already builds the context from State.RedHistory and the Analysis lists, so the existing expectations for the filters should hold without changes.